The program has to run inside a web page as well as on the desktop, and the start-up code is not ready for that. Platform differences such as font substitution and display detection sit in the shared start-up file behind preprocessor checks, which will only get harder to follow as another platform is added. When the last window unloads, the program just asks the event loop to exit, and in a page that does not end it. The wanted outcome is a program that ends cleanly with a success status on every platform, with each platform's quirks kept apart.

Today the start-up file holds the shared flow in `run` and two platform-dependent helpers. `installFontSubstitutions` maps "Arial" and "MS Sans Serif" to Liberation Sans except on Windows. `haveDisplay` returns true on Windows. Elsewhere it returns true when `QT_QPA_PLATFORM` names something other than xcb or wayland, and otherwise checks `DISPLAY` or `WAYLAND_DISPLAY`. Both depend on `#ifdef Q_OS_WIN`. A third platform would add more branches, and in the browser the xcb/wayland reasoning makes no sense at all. When the last window unloads, the callback calls `QCoreApplication::exit(0)`, which only works if `QApplication::exec` is running a blocking loop.

I am moving each platform's version of these helpers into its own source file and letting CMake choose one, as the header comment now says. That is easier to read than adding more preprocessor branches. `run` keeps only the shared flow, so `QFont` and the `kSans` constant leave this file. For ending the program I am adding a per-platform `endProgram(int)` and calling it with `EXIT_SUCCESS` from the unload callback. The desktop version can still exit the loop. The page version has to end the program in its own way, and only after the step under way finishes, so the callback returns before anything is torn down. I should check that `EXIT_SUCCESS` is reachable here, since `<cstdlib>` may need including.

In a page, `exec` returns at once, and the comment I am adding says so. The `DeferredDelete` flush that follows will then run early, which still needs a look. Tests should check three things. The desktop build still exits with status 0 after the last window unloads. The non-Windows build still maps both font names. `haveDisplay` still follows the same environment rules.